The import of my iNaturalist species into the exclusions has several problems. It adds names blindly, with no chance to see or refuse them, and it cannot be undone. In territory mode it takes everything in the territory's bounding box rather than the territory itself. Unwritable files are only discovered after a long download. A throttled wait looks like a hang. The login is saved before the exclusions are. I want to see what was found and which names are new before anything changes, and to undo the import from the status line or with Ctrl+Z. The command should also be in the main species list's menu, and a copy in a read-only folder should still start with its shipped exclusions.

Today ExcludeMySpeciesActionClick asks for the login and the scope, then calls FetchSpeciesCounts with either an empty bounds query or FSearchArea->BoundsQuery(). It merges the names into a copy of FExcludedSpecies. If the login changed, it calls SaveUserLogin first, and only then does it save the exclusions when something was added. The status line then gets a plain count. So a failing exclusions save still leaves the new login remembered. The user never sees the list before it is written, and nothing can take the import back. The bounds query is only a box: species counts from the service cannot be narrowed to the territory's real shape, so neighbouring land leaks into the exclusions.

For the territory case I fetch the user's observations themselves with FetchUserObservedSpecies. I keep those that pass IsInArea against FSearchArea, which follows the same rule a load uses. Everywhere stays on the species counts, since there is no shape to test. Both return a TUserSpecies, so AddedExclusionsText can report more than a bare count.

The order matters. Before any request, I call FExcludedSpecies->CheckCanSave on the exclusions path, and FSettings.CheckCanSave when the login is new. A read-only file or a damaged one then fails at once instead of after minutes of paging. After the download, NewExclusions gives the names not yet excluded, and a TImportPreviewForm shows them next to the total. Declining restores the previous status and changes nothing. Accepting goes through ApplyImport, which saves and hands back a TImportUndo. The login is saved only after that, so it is remembered only for an import that happened.

For the undo, I keep an optional TImportUndo only when something was actually added. Two things reach it: a window-wide action bound to QKeySequence::Undo, and an "Отменить" link in the status label. That means the label needs link interaction, and the count text must be HTML-escaped before the anchor is appended. UndoImport is meant to put the file back byte for byte, so the undo must not outlive any other change. SpeciesListMouseDown moves species between the lists, so it calls ForgetImportUndo before it edits, and that also disables the action. I should check whether other paths that touch FExcludedSpecies need the same call.

Two smaller needs come along. RunDownload installs an OnThrottleWait callback on FEnvironment.INat. The callback shows ThrottleWaitStatus while seconds remain and the original status text at zero. I clear the callback in the existing scope guard so that it never outlives the window's loading state. FormCreate reads through ExclusionsFileToRead, falling back to the environment's new ProgramFolderExclusionsPath until the first save. The writes still go to FExclusionsPath. The command is also added to FSpeciesListMenu, and the header's doc comment needs updating to match.

Tests should pin down several behaviours. An unwritable exclusions or settings file must raise before any request goes out. Declining the preview must leave the file, the settings and the status untouched. After an import, undo must restore the file's exact bytes and the list. Undo must not be offered when nothing was added, and must disappear after a manual move. The stored login must be unchanged when the exclusions save fails. In territory mode, an observation inside the box but outside the territory must not become an exclusion. Throttle countdown text must appear and then revert to the download status.